Saving over an existing image that belongs to another user or group, but which the saver may write, replaces it with a file owned by the saver. The original owner and group can lose access. Such a save should keep the file's owner, group and permissions.

In SaveFileSafely, when the save is not in place, the image goes into a temporary file that later replaces the original. That temporary file gets the old mode through fchmod. It also tries fchown to the old uid and gid when they differ from geteuid and getegid. Only the owner or the administrator may give a file away, so for an ordinary saver fchown fails. The current code deliberately ignores that failure. The replacement then belongs to the saver, and the old owner and group may no longer be able to read or write it.

Rather than accepting that or refusing the save, I set inPlace to true when fchown fails. This falls back to the in-place write that already exists for folders where nothing can be created. Writing into the existing inode keeps its owner, group and mode. I still need to check that the code after close honours inPlace changing at this point: it should discard the temporary file and not rename it, and it should write the finished picture into the original. A test should make a file owned by root with group 65534 and mode 0664, then save a different picture as nobody. It should check that uid, gid and mode are unchanged, that the new picture loads, and that no temporaries are left.